The satfinder sample-config test checks the same selection state that the record-page tests already cover through their sample row, so it fails twice whenever that selection logic changes. The test should focus on what is unique to this page: the satellite list and the per-bouquet channel names and refs. The channel-name check should also be tighter.

The test satfinderConfigOfSample parses the sample satfinder page and compares the satellites, then currentBouquet and currentChannel, then channelNames size-by-size and entry-by-entry, then channelRefs. The currentBouquet/currentChannel assertions overlap with coverage that the record pages' sample row already gives the selection logic. Keeping them here doubles the places to update when that logic changes. I'll drop them and leave a short comment pointing readers to where the selection is pinned.

For channelNames, the size check plus two indexed comparisons is verbose. If the size is wrong, it also stops at the size check without showing any of the entries. One QCOMPARE against a QList<QStringList> literal checks the count and every entry at once, and it prints both lists when they differ. The expected values stay the same, three transponders for the first satellite and two for the second, so this is purely a tightening. The channelRefs checks keep their current indexed form. I'm not broadening this change to them.